When an SGF record with comments, a game comment or variations is opened in the window, only the main line of moves survives. Nothing shows the comment of the position on screen or says that variations branch there, so comments cannot be read or edited. Saving the record loses everything beyond the plain moves. The window should keep the whole game tree. It should show and allow editing of each position's comment, mark the moves where variations branch, and keep the main line in step with play, take-back and resume. Comments and variations must survive save and reopen.

Today the window reads an SGF file into Game and turns it into a flat list of moves. Reading from the file, pasting from the clipboard and saving all work only on Game and SharedText. Anything else in the record, such as node comments, the GC game comment or side branches, is dropped on load. So a save after opening quietly removes it. The user has no way to see any of it while stepping through the record.

The cause is that the window holds no model of the record tree at all. I want a RecordTree member beside Game. The SGF reader, the clipboard paths and sgfFileBytes all take a pointer to it, so the tree is filled on read and written out on save. NGF has no tree, so after an NGF read I reset the tree from Game. I could instead keep comments in Game itself. But Game's record is strictly linear and is used everywhere. Letting the tree carry the extras while its main line mirrors Game's moves keeps that code unchanged. The cost is that the two must be kept in step. Moves are only ever added or removed at the end, by play, take-back or resume, so a single syncTree that trims or extends the main line should be enough.

On screen I add a comment dock with an info label and a plain-text editor. It is toggled by actDispComment and starts hidden. The label gives the position (開始局面 or the move number), the game comment at the start, and a note when variations branch there. Rows in the move list from which variations branch get a colour and a count in their UserRole data. An edit in the editor goes into the tree at once and marks Game modified, so nothing is lost when the shown position changes. A showingComment_ guard keeps the pane's own refill from counting as an edit.

There are several edge cases. The shown position after the last main-line move has a node of its own with no comment, so the comment shows empty there. Resuming in the middle cuts the main line, and the root comment must survive that cut. A new game must replace the tree entirely, not keep the old comments. A move that is taken back must not reach the saved file. Variations that branch off the main line where play continues must stay.

The test drives the window end to end. It opens a record with GC, a root comment, a comment on move 1 and two replies, one of them commented "other". Stepping through moves 0 to 3, it checks each comment and whether the label and the row mark show a single variation exactly at move 1. At the start it checks that the game note appears. It edits move 2's comment to two lines and expects Modified and an enabled Save. Then it plays two moves from the end, takes one back, and saves. In the saved bytes it checks that C[other] and GC[game note] are still there and that [cg] is gone.

Reopening should give four moves with the kept stone at move 4, the edited comment, and the variation mark on row 1. Resume at move 1, with a Yes answer, should leave one move and the root comment. Then prcNewSet should empty the tree. TestBoard's pt helper gives the points, and QDockWidget and QPlainTextEdit are needed for the members being probed.